The xlsx writer has two gaps. A carriage return in element text, such as a cell comment, is written as the escape _x000D_. Only shared-string readers decode that escape, so a comment shows the escape literally instead of the line break. A raw CR would not help either, because parsers read it back as LF.

The writer also drops the workbook's own defined names and writes only print areas and titles. It should keep each name with its sheet scope and hidden flag. A name tied to a sheet that no longer exists should be left out, with a message saying so.

Today XString sends any text that is not plain through XlsxEncodeXString and then AppendEscaped. The lambda in the encoder marks every control character below 0x20 except LF, and TAB when the text is not an attribute. So a CR always becomes _x000D_. That is fine in shared strings, whose readers decode it. In comment text the reader keeps it as the literal characters, so the user sees "_x000D_" where a line break was. I can't simply let the CR through raw, because XML line-end normalisation turns it into LF. The one form every parser keeps as CR is the character reference &#13;.

So the encoder should leave CR alone outside attributes, in the same way it already spares TAB there. XString then swaps each raw CR for &#13;. I only do that swap in the part of Text it has just written, and only when that part holds a CR. Doing it after AppendEscaped means the ampersand of the reference is not escaped again. Attributes keep the old route: CR is still encoded as _x000D_, and normalisation would also mangle a reference there. The validity result from AppendEscaped is passed through unchanged. I also need to check that PlainText never lets a CR through, since the fast path appends text raw. It probably rejects control characters, but I should confirm.

For names, WorkbookPart builds the definedNames block from print areas and print titles only, so FWorkbook->DefinedNames never reaches the file. I'll append each of them after the print entries, inside the same block. A scoped name needs its sheet's position as localSheetId. I find that by comparing the scope with each sheet's GetName using SameText, since sheet names match case-insensitively. A scope that matches no sheet means the sheet was deleted. A formula that points at a gone sheet makes a broken file, so I skip that name and push a message to out.Messages naming both the name and the sheet.

The name goes through AppendEscaped as an attribute and the formula as element text. Hidden names get hidden="1". The reader side now records hidden too, so a round trip should keep it. One thing still needs a look: a user name like "_xlnm.Print_Area" would duplicate the entries built from the page layout. The reader probably turns those into page settings rather than user names, but I should check.

Tests should cover a comment and a cell string that hold a CR, written and then read back with the CR intact, and a check that the comment XML contains &#13; and not _x000D_. For names, they should cover a global name, a local hidden name with the right localSheetId, a scope that differs from the sheet name only in case, and a name whose sheet is gone: it should be absent from the output and should produce the message.